When the clean-up moves an item into the freedesktop Trash, the last check before the rename can be fooled. The move only confirms that what lands in the Trash has the device and inode number seen at search time. On ext4, a freed inode number goes to the next item made right away. So if a file is deleted and replaced between the check and the move, the stranger passes and is trashed in the user's name. What lands must be compared more closely, and a replacement must go back where it was and be reported as skipped.

Right now `Ablegen` renames the source into `files/<kandidat>` and then calls `GleicheKennung` on the result. That helper does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares only `st_ino` and `st_dev` with the `Kennung` that came in. An inode of 0 means "take anything", which is how the plain `InDenPapierkorb` path works. If the comparison fails, the item is renamed back to its source name. The rollback itself is fine. The problem is that the comparison is too weak: the device and inode pair names a slot, not an item. Once that number is freed, the file system can hand it to the next file made in the same folder, and on ext4 that happens readily. A delete-and-recreate race therefore gets past the check.

The richer description of an item already exists on the other side of the boundary. `DateiInfo` has a kind, a size, `GeaendertGenau`, and now an optional `Geboren` birth time. Rather than widening `Kennung` field by field and keeping a hand-written stat comparison here, I pass the whole `Erwartung` through. `InDenPapierkorbFallsGleich`, `Bewegen`, `Versuchen` and `Ablegen` all take it by const reference. The check becomes `Erwartet`, which reads the entry with `Nativ::InfoBei` on the `files` descriptor and asks `Erwartung::Passt`. This means the same code that filled in the expectation at search time also fills in the value compared now. Birth times, nanosecond mtimes and kinds then agree in form, instead of the Trash code decoding `struct stat` its own way. It also picks up `statx` birth time wherever `InfoBei` supplies it.

What `Passt` leaves out matters. The inode change time must not be compared, because the rename itself updates ctime, so every legitimate move would fail. Each unknown part matches anything: inode 0, or an empty optional. An empty `Erwartung` as a whole counts as `Beliebig()` and skips the stat entirely. That keeps the unconditional `InDenPapierkorb`, which passes `{}`, as cheap as before. Birth time is compared only when it was recorded, since older ext4 images with 128-byte inodes and some other file systems have none. On those, kind, size and mtime still narrow things down, but a replacement with identical size and mtime can still pass. I accept that and would not claim more.

If `InfoBei` fails after a successful rename, `Erwartet` returns false, and the item is moved back just as it was on a `fstatat` failure before. The rollback branch and its message about the item having changed since the search stay as they are.

Callers of `InDenPapierkorbFallsGleich` probably build a device/inode pair today. The interface declaration, the cleaner that calls it, and any test fakes of the Trash need to switch to passing an `Erwartung` built from the `DateiInfo` the search saw. Those spots still need a look. This file must include `Nativ.h` for `InfoBei`.

The test should reproduce the real case rather than mock it. Make an ext4 image with 256-byte inodes so birth time is kept, and loop-mount it in a child process, skipping when `mkfs.ext4` or loop mounting is unavailable. Put the home on it, not at its root, and run a clean-up. Between the search and the move, delete the item and create a replacement that reuses the inode number: a symlink, a FIFO, or a file with other content. Then assert that the replacement is back at its original path, that nothing of it is in the Trash, and that the item is reported as skipped. A control case with no replacement should trash normally.